Several test files have long lines and awkward wraps that break the project's formatting conventions and are hard to read. One example is a row in the IPodProbe failure table that splits its expected values across two lines. These should be reformatted to read cleanly, with no change to what any test checks.

In the table for IPodProbe.AFailedPageEndsTheDescriptionWhereItFailed, the "check condition" row puts its name, page code and whole FakeScsiTransport response on the first line, then wraps after kHead. That leaves `all` and the empty log string alone on the next line. The expected description, pages and log are split apart. The row just above it, "index with check condition", already breaks after the page code and keeps the response and expectations together on the continuation line. I am matching that shape so the expected values line up as a group across rows.

Nothing semantic moves: the same page code, the same page(0xC3, kTail) with kScsiTaskStatusCheckCondition, kHead, all, and an empty log string. Other test files with over-long lines need the same kind of wrapping, and each must keep its exact behaviour. The existing tests are the check, and they should pass unchanged.